When an import appends many entries to a number list, the counts storage grows step by step and rehashes repeatedly. An importer usually knows roughly how many entries are coming, so there should be a way to size the storage once up front. List contents must not change.

Today the list's hash of counts only grows as numbers arrive. Each time it fills past its load limit, it is rebuilt into a larger table. For a large import whose length is known in advance, that is a series of rehashes that one early allocation would avoid. I'm adding a public Reserve(entries) hint. It flushes any pending numbers first and then switches the list to hashed form, so the hash is the real store when I size it. It computes HashCapacityFor on numbers_distinct_ plus the wanted count, and it only rebuilds with FillHash from the moved-out old words if that is larger than the current size. A hint therefore never shrinks the table.

The argument is signed and comes from outside, so I clamp it to between 0 and INT32_MAX before the size_t cast. That keeps negative or huge values from wrapping or asking for absurd memory. The clamp's INT32_MAX bound is defined in <cstdint>, not <climits>. I'm not sure a later MaybeShrinkHash won't undo the reservation on removals; that needs a look. Tests should show that contents and counts are identical before and after Reserve. They should also show that a negative hint, a zero hint, or an oversized hint are all harmless, and that appends after a reserve don't grow the table again.